A paragraph line made of list-style numbers followed by a checkbox, such as "3. 2. [X] Sun rose." after a line "Rain", does not come out of the formatter unchanged. The formatter should leave that text exactly as written, so that reformatting never changes how the document reads.

The formatter already keeps task-box lines whole and puts each sentence of ordinary prose on its own line. It will not join a lone "- [X]" with the text that follows it. In "Rain\n3. 2. [X] Sun rose." the "3." probably does not open a list, because an ordered list starting at 3 cannot interrupt a paragraph. So the whole thing is paragraph text. My guess is that the sentence splitter reads "2." as the end of a sentence and breaks the line there. The new line would then start with "[X] Sun rose.", which reads differently, perhaps as a box, and the round trip would not match.

The fix belongs where the splitter chooses break points. It should not break when the next piece of text starts with a box. A split that only looks at the period gives no way to tell a stray box from prose, so the check has to look at the text that follows. I still need to check how nearby cases behave, such as a real task item or several markers in a row, so that the existing cases keep passing. The test should pin down that this input passes through byte for byte.